A cop's position can today be changed only by nudging it, which is slow for large moves. Users want to type a position straight into the slot tree and have it accepted when the reader would place it in that slot. Any window the program states to the user, in the tree or in set-command errors, must match what the reader actually places.

The set-operand parser works out the window on its own. It computes low as slot * step + step/2 + 1 and reports "low to low + SlotStep - 1". Separately, it checks the parsed number with SlotIndexFor, which puts a position in slot q when the remainder m is greater than step/2, and in q - 1 otherwise. A typed field in the tree needs the same check and the same window. I am putting both into CopBytes beside SlotIndexFor. SlotWindow returns the two ends. ParseSlotPosition parses a whole number and keeps it only if the reader places it in that slot. A number above the signed range is cast to a negative value, which the reader places nowhere, so it is rejected. The parser and the new TrackCommands::SetPosition then share one rule, and the message cannot drift from the check.

The test has to tie SlotWindow to SlotIndexFor itself, not to a copy of its arithmetic. Both ends must map to the slot, low - 1 to the previous slot, and high + 1 to the next. I pin concrete values: 51 and 150 for slot 0 at step 100, and 5050 as the high end of slot 49. I also loop over step 7, where halving rounds down, and step 1, where the window is a single position. For slot 0, low - 1 has to give -1.